The TMX import code and the software display layer are formatted inconsistently. Many lines run past the project's 120-column width. Long one-line `if` statements and nested ternaries are hard to read. `if`/`else` chains put their statements on the same line as the condition. Include order differs from file to file, and some code is wrapped well short of the limit. I want every one of these files to match the project's formatter settings exactly, so a format check passes and later changes show only real edits. No behaviour may change.

The code works, but it was written by hand to no single width. In the TMX reader, the hex-digit test in `Colour` is one long nested ternary. The base64 decoder in `Base64` keeps each `if`/`else if` branch on one line with its assignment. The compression dispatch in `Cells` packs `Inflate`, `Unzstd` and a `TmxThrow` onto their condition lines, and the `Inflate` and `TmxThrow` lines pass 120 columns. Several `TmxThrow` calls, the `Unzstd` and `WrongCount` signatures, and the paired declarations of `lw`/`lh` and `mw`/`mh` also run over. The display-layer file has the opposite problem: `RectInside`, `Blt` and its rectangle checks are wrapped at about 100 columns, although they fit in 120.

The fix is to run the formatter over every file involved and accept what it produces, not to re-wrap by hand. Hand edits would only drift again. The mixed state is what a formatter check catches. The point is one mechanical layout everyone gets for free, so hand-tuning individual lines is not the goal.

The rules I expect it to apply are these. Short guarded statements such as `if (d < 0) return false;` stay on one line. An `if` whose body would overflow gets its body on the next line. An `if` that is part of an `else` chain gets its body on the next line even when it is short, which is probably the "short ifs only without else" setting. Nested ternaries break one arm per line with the `?` aligned. A declaration of two variables breaks after the comma, with the second aligned under the first. Trailing comments in `TmxLimits` realign to one column. Headers are reordered: the TMX importer source puts its own header first, and the display file sorts `ddinternal.h` into the same group as the other local headers.

Since this is meant to be a pure layout change, I have to confirm that nothing in it changes what the code does.

- **Base64 chain:** the `continue` on whitespace and `=` stays attached to the same `else if`. The final `else` still reaches only `TmxThrow`, which must not return, or `v` would be read uninitialised. The order of the tests is unchanged.
- **Digit ternary:** the arms keep their order, so digits, then lower-case, then upper-case, then -1.
- **Split declarations:** both `mw`/`mh` and `lw`/`lh` remain `const int64_t` with the same `Int` bounds.
- **Message strings:** none is re-split in a way that changes its text. A `TmxThrow` format string moving onto its own line is fine, as long as no literal is broken into concatenated pieces with altered spacing.
- **Joined `Blt` conditions:** they keep the same `||` terms in the same order, and the `[[unlikely]]` branch is untouched.

Beyond this file, the other TMX sources, the public import header (including the `TmxImportMemory` declaration and the `TmxLimits` comments) and the display-layer source all need the same pass. Otherwise the check still fails elsewhere. The include reorder deserves a quick look: `tmximport.h` moving to the top means it must be self-sufficient and not rely on standard headers included before it. That is worth checking, though probably already true.

For testing, nothing new about behaviour needs pinning. The existing import tests, the fuzz target's corpus and the display tests should build and pass unchanged. The real guard is running the formatter in check mode over these files afterwards and getting no further edits. A build with warnings enabled should also stay clean, since a misplaced `else` or a lost `const` would most likely surface there.